On a narrow screen the diary calendar dock works poorly. The mark that shows a day has an entry is small and sits in the cell's bottom-right corner, so in the last column it can be cut off at the visible edge. When the dock is taller than the month, the calendar stretches to fill it instead of keeping its natural size at the top. The diary toolbar with the arrows and date also gets pushed out of view. All three should stay usable on narrow screens.

Today paintCell draws the mark as a square of at least 4 pixels, or a fifth of the cell height, anchored one pixel in from the cell's right and bottom edges. In the last column that cell can reach past what the user actually sees, so the corner is exactly where the mark gets clipped. I am moving the mark beside the day's number instead: centred a quarter of the cell width right of the centre and flush with the bottom. I am also making it larger, at least 5 pixels or a third of the height. That keeps it inside the visible part of any column and makes it easier to spot. The unreadable/readable styling stays as it is.

The dock currently calls setWidget on the calendar itself, so QDockWidget hands all spare height to the month grid. Rather than tinkering with size policies on the calendar, I will wrap it in a plain holder widget. The holder gets a QVBoxLayout with zero margins, the calendar, and then a stretch. The calendar keeps its own height at the top and the extra room falls below it. Because the calendar is now constructed without a parent and added to the layout, the layout reparents it. The clicked connection on m_calendar still works unchanged.

Alongside this, the diary toolbar is inserted before the standard toolbar instead of being appended after it. That means addToolBar takes a non-const QToolBar, which its declaration and callers need to match. Tests would need to check the mark's rectangle for the last column, and that the calendar sits at the top of a tall dock.